Dependency resolution slows down badly when many definitions share a name. Each time a dependency name is resolved from some module, every artifact with that symbol is scanned and compared against the current best, and for dotted names the filtered candidate list is rebuilt from scratch. Large projects with many like-named helpers such as `get_db` or `get_user`, each asked for from many modules, end up with roughly quadratic work. Resolution should get much cheaper for repeated and widely shared names while returning exactly the same artifact as today, ties and ordering included.

Today `resolve_dependency` treats two cases. A dotted name is first looked up in `by_qualified`. On a miss, it takes the `by_symbol` entry for the last component, builds a fresh `kept` vector of positions whose qualified name ends with the whole name, and hands that to `best_candidate`. An undotted name goes straight to `by_symbol`, returns the only position when there is one, and otherwise also calls `best_candidate`. That helper walks the positions linearly. A later candidate replaces the current best only when `compare_dependency_candidates` puts it strictly first, so it picks the first element of a stable sort.

The cost comes from doing all of this on every query. The candidate list for a name does not depend on who is asking, yet it is filtered again and fully compared every time, and only the requesting module changes between calls. So I want to build, once per name, the set of candidate positions together with a structure that can answer "which of these is nearest to this module" without comparing against every candidate. The sets get cached on the index, keyed by name, and reused by later queries. Resolution runs against a const index, so the cache has to be a mutable member of `DependencyIndex`. I still need to check whether anything resolves from several threads at once, because a lazily filled map would then need protection.

I am not reaching for a per-(module, name) memo. Requesting modules vary far too much for that to pay off, while the candidate sets repeat heavily. The nearest-lookup structure is built from each candidate's module path and qualified name, and the hard requirement is that it reproduces `compare_dependency_candidates` exactly. Proximity to the module comes first, then qualified name, then original artifact order for repeated qualified names. That last point matters because `by_qualified` keeps the last artifact for a duplicated qualified name, while plain lookup must still return the first in sort order.

Several edge cases need care. An empty set, whether from a missing symbol or a dotted name whose filter keeps nothing, must give `nullopt`, and caching that empty set is fine. A set with one position needs no structure and just returns it. An undotted name defined once keeps its quick return before any set is built, so the common case allocates nothing. An undotted name that is missing from `by_symbol` returns early too, so no entry is cached for it. The `by_qualified` hit for a dotted name still wins before any set is consulted. Keys are the cleaned names, so `Name(id='dup')` and `dup` should share a cache entry after `clean_dependency_name`.

The test should pin behaviour rather than structure. I plan a reference resolver that gathers the candidates the old way, stable-sorts them with `compare_dependency_candidates`, and takes the first. I will compare it against `resolve_dependency` on randomly generated indexes. Modules should be built from a few components, including empty ones, to produce deep shared prefixes and exact ties. Qualified names should often be set apart from the module, with repeats, so the name and artifact-order tie-breaks get exercised. Each name should be queried many times from different modules, so that answers served from the cached sets are checked as well as freshly built ones.